The check fuzzer only ever names its file "fuzz.lnd", so nothing tests how `lndtool info` copes with real file names. A name can be any bytes: control characters, line breaks, invalid UTF-8. The JSON output must still be one well-formed document that a strict reader accepts, with stray bytes shown as U+FFFD. Diagnostic lines must stay single lines except inside the name. The shared fuzz checks should take the actual name. They should also confirm the used-country and used-material lists and the material texture reference comparison, without letting those slow oracles guide the fuzzer.

Today `RequireDiagnosticLine` hardcodes `kFuzzPath`. It accepts a line only if it starts with "ERROR : " or "WARNING : " followed by that path and " : ". It then forbids any '\n' or '\r' anywhere in the line. `RequireNotes` also calls `LandscapeNotes`, `FaultLine`, `RecordWarningLines` and `InvariantWarningLines` with `kFuzzPath`. Once the check target reads its path from the input, both helpers have to take the path. The newline rule also has to change. A name may legitimately contain a line break, and the tool copies the name into the line verbatim. So the right promise is that the line is one line past the path, not one line overall.

I give `RequireDiagnosticLine` a path argument that defaults to `kFuzzPath`. Callers that still use the fixed name keep working unchanged, such as the round-trip target's check of the unpack error. I try each prefix, and where `prefix + path + " : "` matches at position 0, I record the offset just past it. I then require that the offset was found and that `find_first_of("\r\n", rest)` finds nothing. The two prefixes differ in their first byte, so at most one can match. An empty path, which happens when the name's first byte is NUL, still gives a well-defined prefix. `RequireNotes` gets the same defaulted path parameter and passes `path.c_str()` to the line builders. That is exact only because the target already cuts the path at its first NUL, so the string and its C form agree.

The JSON check is harder. The old ASCII-only test over every byte stops being true once the path may hold bytes at or above 0x7F. What I want instead is a strict reader. It must parse the document, see one object laid out over several lines with control characters escaped, and check that the file's name and each fault line decode to the path with each stray byte replaced by U+FFFD. The replacement follows the maximal-subpart rule: a byte that can start no sequence, or a valid start plus the continuation bytes that fit it before the one that doesn't, becomes one U+FFFD. I declare `WithReplacementCharacters` for that and `RequireInfoJson` for the document as a whole.

These checks are not inline in the header. They go in fuzz_oracle.cpp, which is built without coverage feedback. The reader is the oracle. If it were instrumented, libFuzzer would spend effort exploring the reader's branches instead of the formatter's. The same reasoning covers `RequireUsage`, which gathers used countries and materials again, cell by cell and entry by entry, into ordered sets and compares them with what `info` lists.

It also covers `RequireReferenceMaterial`. The material fuzzer currently includes the unit tests' reference header directly. Moving that comparison into the oracle file lets it be compiled without coverage and without fused multiply-adds. Without that, the plain transcription could round differently from `SynthesizeBlockMaterial` and report false mismatches. Its `BlendWeightTable` parameters are probably array types that decay to pointers; I should confirm before relying on that.

The callers change with this. The check target now splits its input into a length byte, the path and the file. It passes the path to `RequireNotes` and to `RequireDiagnosticLine`, and it calls `RequireInfoJson` and `RequireUsage`. The material target uses the new reference comparison. What the oracle must pin down:
- a path with an embedded newline passes while a newline after the path fails;
- bare continuation bytes and truncated multibyte sequences each yield exactly one U+FFFD per maximal subpart;
- control characters in the name come out escaped in the JSON.